The format converter can only convert a whole stream in one go, with the resampler starting fresh each time. Audio that arrives block by block, such as live feeding, cannot be converted without clicks or lost frames. We need block-by-block conversion that keeps continuity across blocks.

Today convert() takes a total source and target size plus read/write callbacks, and it starts the stream afresh. That suits a file-to-file job, but a caller that gets audio in chunks has no way in without restarting the resampler for every chunk. Each restart drops the filter's history and the frames held in its delay. So I want a second entry point that takes one source block and appends its output to a growing byte vector, leaving the SwrContext state alone between calls. convert() stays the way to reset it.

For sizing, I ask swr_get_out_samples for the room needed for the incoming frame count. I grow the target by that many target blocks and call swr_convert. Then I shrink the vector back to the frames actually produced, clamping a negative result to zero. The method returns false when there is no resampler, when the room query fails, or when swr_convert fails. Output may be shorter than expected because the delay holds the last few frames back. Nothing here drains those frames, so callers probably still need a way to flush at the end, and that needs a look. A test should feed several blocks and check that together they match a single whole conversion, except for the held-back tail. It should also check that `target` keeps whatever it held before the call.